The Options, Set Filters and Select Filter commands in the main window are present but always disabled, so users cannot change display preferences or filter the bug lists. We want those commands to work. After the options sheet is confirmed, the toolbar size and every displayed date, in both lists and the detail pane, should reflect the new settings right away without a restart.

Right now MainWindow keeps Options, SetFilters and SelectFilter in kNotYetAvailable, so they stay disabled. The date format is pushed into each list's bugModel only once, inside connectCommands. restoreLayout picks the large or small toolbar from options_.largeToolbarIcons() inline. Nothing re-applies either setting later, and the detail pane never gets the format refreshed. I will move both into helpers that restoreLayout and a new editOptions slot can share. showChosenToolBar takes a shown flag, which probably matters because ViewToolbar hiding should not be undone when options change. applyDateFormat sets the format on both lists and then calls showCurrentBug so the detail pane redraws.

Filtering is its own concern, so I am giving it a separate FilterCommands object. It gets the context, views_ and options_. MainWindow exposes it through filters() and wires SetFilters, SelectFilter and the filter menu's aboutToShow to it. filterChanged feeds updateCommands. A test should check two things. After OK, the dates in both lists and in the detail pane use the new format. Changing the icon size must not reveal a toolbar the user has hidden.